The main window has no way to open the name-suggestion window or the surname-origin window. Name suggestion needs a checked surname and given name before it opens, and nothing lets it run only those two checks without validating the whole birth panel.

Today AcceptBirthInput checks the surname and then the given name with StoreRequired. It shows "姓不能为空!" or "名不能为空!" and returns false on the first empty field, and it stores each field as soon as that field passes. It then goes on to the blood type and the remaining birth fields. The new "name-suggest" command only needs the surname and given name, and it hands the surname to TFrmChangeName. Running the full acceptance would wrongly block the user on a blank blood type or an unreadable date, and such a date could even throw ConversionError.

So I'll pull the two name checks out into AcceptNames, declare it in the header, and have AcceptBirthInput call it first. That keeps the messages and their order the same. Copying the checks into the command handler would let the wording drift. A test should confirm that AcceptNames stops at an empty surname without touching the given name. It should also confirm that AcceptBirthInput still reports the same notices in the same order.